The reference decoder that the codec tests compare against is not independent of the code it checks. It reads the image header through the production header parser, so a parser mistake would show up on both sides and go unnoticed. Its coefficient decoding and colour conversion are private to it, so tests cannot check those production stages against it piece by piece. Its coefficient loop also reads past the symbol and value streams when they end early. I want a reference that reads the header itself, exposes those stages, and stays within its inputs on short streams.

Right now `ReferenceDecode` gets width, height, bits per pixel, last level and the per-channel counts and value widths from `ParseImageHeader`. It then reads the packed symbol and value streams into `std::vector<int>` and turns them into a quantised plane with a private `Coefficients` helper. After the inverse transform it converts the planes to bytes with a private `ToByte` and inline YUV-to-BGR arithmetic. All of that sits in the anonymous namespace, so the decode as a whole is the only thing a test can compare.

Leaning on the production parser defeats the purpose of a reference. I'll give `Reader` a `Uint(at, size)` that assembles a little-endian field from fixed header positions without moving the read offset. Width and height are two bytes at 3 and 5. Bits per pixel and last level are single bytes at 7 and 8. The symbol counts are four bytes at 9 + 4c, the value counts four bytes at 21 + 4c, and the value widths one byte at 33 + c. The scale tables start at 36. `Uint` indexes the file directly, so it assumes at least those 36 bytes are present. That holds for the well-formed files the reference is fed, but it is not a general guard. Past the header, `Byte` still returns 0 beyond the end.

The production side now exposes `CoefficientStream` in place of `DecodeCoefficients`, and its contract says that once the symbols or values run out, every further coefficient is 0. To compare it against the reference on short or random streams, the reference coefficient step has to be callable and has to handle exhaustion. The old loop read `symbols[s + 1]` when a run symbol was last, and `values[v]` past the end when values were short. `ReferenceCoefficients` will stop in either case instead. The plane starts zeroed, so stopping gives exactly the "rest is 0" behaviour. Symbol 0 still just advances, and it needs no value. A run reaching past the plane still only pushes `i` beyond `size` and ends the loop. I'll mask each symbol with `& 3` so any byte a test hands in is read as a 2-bit symbol.

The streams become `Bytes` rather than `std::vector<int>`, matching the `std::span<const std::uint8_t>` that `CoefficientStream` takes. A test can then feed one buffer to both. A decoded value fits in a byte as long as value widths stay at 8 bits or below, which the hostile-header test already expects readers to enforce.

For the same reason I'll pull the pixel conversion out as `ReferenceByte` and `ReferenceColourPixel`, and move them and `ReferenceCoefficients` out of the anonymous namespace. The long-double constants and the order of operations stay exactly as they are, so decoded output does not change. The colour pixel returns four bytes, blue, green, red and 0, which the decode loop appends. Grey images still push one `ReferenceByte` per pixel. The reference's own header presumably needs declarations for the three functions, and any test that used the removed `DecodeCoefficients` or `Dequantise` needs a look.

Tests should pin down that `CoefficientStream` filled in arbitrary chunk sizes matches `ReferenceCoefficients` on valid, truncated and random streams, including a trailing run symbol and too few values. They should also check that `ReferenceByte` maps NaN and values of 255 or more to 255 and values of 0 or less to 0. The production colour conversion should agree with `ReferenceColourPixel`, and full decodes should still match `ReferenceDecode`.